When a run shows the INFO window while it is already on screen, the window does not come up in front of the user. Its size handling also fights the window system: it repeatedly compares the framed size with the model. The window should behave like the other text windows.

Today mirror decides the window was resized by comparing outerSize(this) with modelSize(). It remembers the frame in frame_ and passes placed_ to keepClearOf. It calls show() and raise() only when the window is not yet visible, and otherwise raises it only when the text was replaced. So a second show by a run goes unnoticed. Comparing the live outer size with the model also means any difference the window system makes, such as a new frame, a maximize or a restore, looks like a model resize and gets undone. takeSize has its own frame_ bookkeeping for the same reason.

I will drop placed_ and frame_ and hold a Placement, shared with TextWindow, which owns keeping clear of the main window, the first frame and the hidden place. I will keep size_ as the size the window and the model agree on. That way only a real change in the model resizes the window, and takeSize reports only genuine user sizes. shows_ tracks the model's count of shows, so a run that shows the window again brings it forward even when it is already visible. The count is also updated while the window is unloaded, so a stale count does not fire later. I will add a changeEvent override, which should probably take in the new size on a window state change. The placement test should pin down where the window lands for a given outer size, and whether the frames or only the column of buttons stay in sight.